Data links currently have no reliable way to learn when a dataset's controls are disabled or re-enabled. They need to be told exactly once when the outermost DisableControls begins (with info 0) and once when the matching EnableControls ends (with info 1), even when the calls are nested. This lets a link react to the state change through deDisabledStateChange instead of guessing from other events. Separately, Refresh on a filtered dataset must re-run OnFilterRecord, keep the current record, and fire BeforeRefresh and AfterRefresh.

DisableControls and EnableControls keep a nesting count, and an existing test already checks that a disabled link hears ActiveChanged only once after re-enabling. What is probably missing is the notification to links about the disabled state itself. I want it to fire only at the two ends of the outermost pair, so nested calls stay silent, with an info value of 0 when controls go off and 1 when they come back. A subclass of TDataLink that overrides DataEvent, calls the base method and records info for deDisabledStateChange pins this down. After two disables and two enables, the recorded list should be exactly 0 then 1. This also shows that the event still reaches the link while its controls are disabled, which other events probably do not.

For Refresh, I need to check how it behaves on a filtered in-memory table. It has to run BeforeRefresh, rebuild the visible rows by calling OnFilterRecord again, try to land back on the same record, and then run AfterRefresh. The test filters three rows with a limit the callback captures, moves to ID 2, and then tightens the limit to 2 before refreshing. It expects both events in order, a RecordCount of 2, and ID still 2. Landing back on the record probably means restoring it by key or bookmark rather than by position.